The COLLADA writer does not yet carry a scene's animation through in a usable form. Each animated curve of a node should come out as its own channel against the right transform element, so that other tools can play it back and our reader gets the same motion when it reads the file in again. This includes curves in a take other than the default one. In single-matrix mode, animated nodes should get sampled matrices. A camera's focal-length animation should arrive as field-of-view animation. A curve whose target the document lacks should be dropped with a warning rather than breaking the write.

Right now `ExportLibraryAnimations` is one entry point over a node's subtree, and its comment says nothing about how curves map to channels. `GetLocalMatrix` can only evaluate default transforms, through `EvaluateDefaultGlobalTransform` on the node and its parent. `ExportSingleMatrix` writes its `matrix` element only when the local matrix is not the identity. So a node whose default pose is the identity but which moves over time has no element for an animation to target. Even when the element exists, there is no way to compute what it should hold at a given time.

I'm extending `GetLocalMatrix` to take an optional `KTime`. When a time is given it evaluates with `EvaluateGlobalTransform` at that time; otherwise it behaves as before. The parent inverse and the orientation fix are reused unchanged, so sampled matrices agree with the static one. `ExportSingleMatrix` also has to emit the matrix when translation, rotation or scaling is animated.

The export is split into smaller steps. Per node, in a take other than its default one, I write one outer `animation` with one nested `animation` per curve that has at least two keys. `ExportCurve` writes the sources (ids built from a prefix, "-animation-input" and the member), the sampler and the channel. It multiplies values and tangents by a scale, so unit conversions can happen on the way out.

In single-matrix mode, per-component curves cannot drive a matrix, so `ExportSampledTransform` samples the local matrix over the take. Failing to build those samples is the only case where `ExportLibraryAnimations` returns false. For cameras, COLLADA animates the field of view, not the focal length. `ConvertFocalLengthCurve` maps each key to its angle and turns the tangents into user tangents whose handles reach the angle of the focal length they reached. A plain per-key conversion would distort the curve shape between keys.

Validating targets by walking the XML tree for every channel would be slow. Instead, while animations are written, `mTargetElements` indexes every element that has an id. `TargetExists` then checks a channel's target, and a curve with a missing target is skipped with a warning instead of aborting the whole write. `GetCameraLightId` gives the id of the camera or light element to aim at.

The reader side needs to read a `matrix` channel back. It should split each sampled matrix into translation, rotation and scaling, and unwrap each rotation angle to within half a turn of the previous key. The order in which `ExportTransform` writes the rotate elements also needs a look, so that it matches what the reader composes; I am flipping the loop to run from position 0 upward.

Tests should round-trip these cases:
- a node animated in single-matrix mode whose default pose is the identity;
- a camera with animated focal length, checking the angles that come back;
- a curve with a single key, which must be left out;
- a channel whose target is absent, which must produce a warning while the write still succeeds.